The collector form can add collectors only one at a time with 新增. Clerks who already have a list of collectors for an office must type each one in by hand. They want an 导入 action on the form that brings a batch of collectors into the chosen office and then shows them in the grid.

Today the header declares handlers for 新增, 导出 and 打印, and the button row holds m_add, m_export, m_print and the password checkbox. Nothing reads collectors in from outside. Import is a way of adding, so I tie it to the same rules. The button is enabled only when addEnabled is true and an office is chosen. The handler checks both again before opening the import dialog, which lives in its own file. I open that dialog window-modally with open() and set it to delete on close, so the handler does not wait for it.

I also need a private slot, listImported, that the dialog's collectorsAdded signal calls to list the office again. One edge case: an empty office opens an add panel. If nothing has been typed in it, the import has done its job and the panel can close. If the clerk has typed text, the panel should stay. The import button goes between 新增 and 导出, so 导出, the checkbox and 打印 each move right. Tests should pin down the enabled state, the panel behaviour with and without typed text, and the relisting after an import.